When the asynchronous status poll fails because the device timed out, the pane keeps the radio, LAN-link and client-count fields from the last good poll, so the LEDs show a dead device as alive. Its status text also shows the raw error message instead of "Get Error!". An asynchronous poll should end exactly like a blocking one.

Today the blocking path in Poll handles a non-zero code itself. It fetches the message with apSnmpGetErrorMsg and, if the text contains "timed out", zeroes radio24On, radio5On, lanLink and clientCount in record_. It then sets lastMessage to kGetError and shows that in the frame. The asynchronous path, OnReadFailed, only puts lastMessage on the status bar and leaves the record alone. As a result, a silent device polled asynchronously keeps its last live words and keeps lighting its LEDs.

Instead of copying the block into OnReadFailed, I'll move it into one private helper, PollFailed, that takes the error text. Both paths then call it, and they can't drift apart again. Poll passes its C buffer converted to QString, and OnReadFailed passes lastMessage, which probably holds the async error text at that point. That is worth confirming. Other failures still leave the record as it is and only show "Get Error!".

The header gets the declaration. The existing time-out test becomes parameterized over pollAsync 0 and 1, so both modes are pinned to clear the words a good poll filled and to darken the LAN LED.